When the journal rebuild stops because reading entries fails, the only thing it reports is that there was an error and at which record. It does not say which call failed, on which file, or why. That makes the failure hard to diagnose. The entry reader should pass back a full description of the failed read. A rebuild that stops on a read error should carry that description so the message can name the failure. Callers should also not be able to quietly ignore the rebuild's verdict.

Right now EntryReader returns a long: the number of whole records read, or -1 on an error. plan_rebuild turns a negative count into EntryFault::read_error at the first record of the chunk, and everything else about the failure is lost. The reader it wraps, read_entries, is getting the same treatment as read_accounts and read_journal: it returns a console::IoResult that names the call and the file. So the callback signature has to follow. It will return an IoResult and hand the count back through a `long& got` out-parameter. I keep the count separate because a short read at the end of the file is not an error. It must still produce EntryFault::unreadable for entries at or past `got`, not read_error.

EntryCheck gets an IoResult member called `read` that holds the failed read in the read_error case. The other faults leave it default. I mark the struct [[nodiscard]] so a discarded plan_rebuild result is caught at compile time. I'm also dropping clear_for_rebuild from this header. plan_rebuild will call records::reset_movements with posted_to_slot and kRebuildReset instead, so the clearing rules live in the records layer rather than being duplicated here. That means checking that the record-0 exception, where the movement count word is account_count, is covered by that reset. It probably is, through the slot mapping, but it needs a look.

Every EntryReader lambda and every test fake needs updating to the new signature. Callers that format read_error should show the carried IoResult. A test should pin three cases: a fake reader that fails yields read_error at the chunk's first record with the same IoResult; a short read yields unreadable at the first missing record; and a normal run still clears header and account records as before.